Every place that builds a plain text VornMessage spells out the same six setter calls: protocol version 0, source, destination, namespace, TEXT kind and payload. That covers this benchmark's Message helper and others like it across the codebase. The copies can drift apart. One shared way to build such a message is wanted, so they all stay identical.

Today Message(payload_size) in this file fills a receiver::VornMessage by hand. It sets VERSION_0, the fixed ids "vorn-cli-0" and "receiver-0", and the receiver namespace URN. It then sets the TEXT kind and a payload of payload_size 'p' characters. The same block appears in the status helper, V2UnixDomainClient::SendMessage, the test peer and the shell sim. Another benchmark even has its own private TextMessage copy. I am adding MakeTextMessage(source_id, destination_id, name_space, text) next to BuildFrame in the receiver frame code, because every caller already depends on that code. A builder object or default arguments would be heavier than needed, since all the callers differ only in these four strings.

Here, Message becomes a single return of MakeTextMessage with the same three literals and the same std::string(payload_size, 'p'). The benchmark's input should stay unchanged, so the frames it encodes should stay byte-identical. A test should pin down that the helper sets protocol version 0 and TEXT kind and passes each argument to the right field. Swapping source and destination would be an easy mistake.